When a package URL points at a server whose TLS certificate does not verify, the download client should refuse it straight away: fail the download, leave no files behind, and avoid retrying. Today such a failure can be treated like a transient error and retried, which delays the failure for no gain.

The download path probably treats any transport failure as retryable, so a certificate verification error from an impostor host goes through the same backoff loop as a dropped connection. Retrying cannot make a certificate verify, so I want downloadSync to classify verification failures as final and return -1 at once. I'd rather recognise that specific error class than lower the retry count for everyone, because genuine flaky networks still deserve retries. The retry loop and the error mapping probably both need to change, and I still need to look at how the TLS error reaches that loop.

The test serves an empty route set on the trusted server and adds a second server through addServer(true), presumably one with an untrusted certificate, that serves the same routes. It points package 0 at that server and expects -1 in under 5000 ms. It also checks that the impostor logs no requests, because the handshake should fail before any request is sent, and it calls expectNoFiles so no partial file is left.